Several source files, including this test helper file, do not match what the project's clang-style formatter produces. Some lines run past the column limit. One ternary is misaligned by a column. Some switch cases are packed onto one line, and long initializer lists are bunched together. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In this helper file, some lines are longer than the formatter allows. These include the database-name expression in createPostgresDatabase, the SQLite return in emptyDatabase, the two "%1: %2 instead of %3" messages in wrongBalances and wrongGiftCardBalances, the range-for over GiftCardTransactions, and the CREATE TRIGGER statement in refuse. The ternary in createVersionZero puts the second branch one column off the first. Other files have the same kind of drift. Switch cases in tableRows sit on one line, the insert initializer lists in addAwkwardRows are packed several pairs per line, and the f.append calls in figures() and a few report-column lines are too wide.

None of this is a bug. The lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The fix is to bring the code to the formatter's output rather than argue with it. I could loosen the configuration until these lines pass, but that would weaken the rule for the whole project to suit a handful of lines. I could also re-wrap them by hand in my own style, but the next formatter run would undo that. So I run the formatter and keep its result as it is, including its choices I might not make myself. Examples are breaking after `wrong` and before `<<` in wrongGiftCardBalances, and wrapping `db.exec(` so the long literal starts on its own line.

The main worry is that reformatting must not change meaning. The chained QString::arg calls matter most, because each arg fills the lowest-numbered remaining placeholder. In createPostgresDatabase the three arg calls keep their order: application name, then pid, then suffix. In wrongBalances the two-string arg still comes before the arg with expected / 100.0. The formatter only moves whitespace and line breaks, so it should not reorder tokens. Still, I read these chains afterwards to confirm.

String literals need a check too. The trigger SQL in refuse and the schema file names in createVersionZero must stay whole, because splitting a literal inside QStringLiteral would change what is built. The formatter moves the long CREATE TRIGGER literal onto its own line without breaking it, which is what I want. In addAwkwardRows the unusual values need the same care: embedded quotes, backslashes, a trailing double space, tabs and newlines inside literals. Moving them one pair per line must leave their contents exactly as they were, since they test round-tripping of awkward data.

The same formatter pass covers every affected file, not just this one. That includes the schema-dump switch, the figures() table, and the customer report columns, so the tree ends up uniform. Probably any file I have not opened has drift of its own. I will run the formatter over the whole source tree rather than file by file and review whatever else it touches.

No test needs new assertions, because behaviour is meant to stay the same. The existing suites on both SQLite and PostgreSQL should pass unchanged. That matters most for the helpers here: fresh databases, balance checks, and the trigger-based refusal. A second formatter run over the tree should produce no further changes, which confirms the code now matches the formatter's output.